When a JPEG is damaged rather than cut, the decoder accepts it. libjpeg warns about the bad data, then fills the rest with grey or flat blocks, and the show displays that invented picture instead of the background colour it uses for a file it cannot load. The reasons for refusing a JPEG are also poor. They are either libjpeg's raw messages or the vague "the file ends before the picture does", which does not name the format the way the BMP reason does. JPEGs with damaged scan data should be refused, and each refusal should give a clear reason that names the format.

Today the error manager keeps a single `cut_short` flag. `OnMessage` sets it for two warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, and lets every other warning through. `OnProgress`, the header check and the scanline loop stop with `kCutShort` once the flag is set. `OnError` reports `kCutShort` when the flag is set and libjpeg's own formatted message otherwise. So a bad Huffman code, or a `JWRN_MUST_RESYNC` after a broken restart interval, decodes to the end with blocks libjpeg made up. A marker that damage put in the middle of a scan is also reported as the file being cut, which is wrong.

I'll replace the flag with a `lost` reason string. The first loss-of-data warning sets it and later ones don't overwrite it. `JWRN_JPEG_EOF` means cut. For `JWRN_HIT_MARKER` I'll look at the decompressor's `unread_marker`: if it is `JPEG_EOI`, the scan simply ended early, so the file was cut; any other marker means damage created it, so the data is damaged. `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC` also mean damaged data. All other warnings stay harmless, because they leave every coefficient in place: bytes between segments, odd scan parameters, a newer JFIF version. Files people actually keep carry those, and refusing them would lose good pictures. I considered refusing on any warning, which would be simpler, but it is too strict for that reason.

For hard errors I'll map libjpeg's error codes onto a few reasons that describe the file. Missing input means cut. A bad DCT coefficient means damaged data. SOI, SOF and SOS problems, bad lengths, component IDs, sampling and progression mean a bad marker. Huffman, quantisation and arithmetic table faults mean a bad table. The various not-implemented and colour-space cases mean an unsupported kind of picture. No image means no picture. `JERR_NO_BACKING_STORE` means the decoder's arrays are over `max_memory_to_use`, so it gets the same over-memory text already used by the reduced coefficient allocator; I'll share one constant for both. Codes that mostly signal misuse of the library keep libjpeg's message, since it names them best. In `OnError` a recorded loss still wins over the error code, because the error that follows lost data comes from that loss.

A small helper, `StopIfLost`, will replace each of the four `cut_short` checks: in progress, after `jpeg_read_header`, after each scanline, and after `jpeg_finish_decompress`. A short read from `jpeg_read_scanlines` still reports a cut. The header failure text becomes "the JPEG file holds no picture", and the cut text gains the word JPEG, matching the BMP wording.

Other things that depend on these strings have to change with it. The existing "cannot be loaded" test should now expect the exact cut text instead of just a non-empty reason. The verbose-log test for `truncated.jpg` needs the new wording. The comment on `DecodeJpeg` in its header should mention damaged data as a reason for refusal. The comment above `OnMessage` should explain why damage is refused and why the other warnings are not.

The tests should pin down each reason separately:
- A baseline file cut mid-scan reports a cut, both on its own and with an EOI appended after the cut.
- A stray `FF 12` written into the middle of the scan reports damaged data. So does a run of stuffed `FF 00` bytes, which produces a code no table has. So does a marker in a progressive picture's first DC scan, which also exercises the non-EOI branch at a reduction of 2.
- An unknown marker before the frame, and a frame header of the wrong length, report a bad marker.
- A corrupted table reports a bad table.
- A tight work limit reports the memory reason.